Tosker and Mabrel each handle the start of a run on their own: printing the banner, answering /? and the version request, and printing usage after a parameter error or an invalid filename. In Tosker, the usage text and that handling live inside the command-line code. The two tools should open the same way and share the error paths, with each tool's usage text kept beside its other messages. What the user sees should stay the same. The point is that each tool no longer carries its own copy of this handling.

Right now Tosker's command-line file keeps its usage text in a table inside the file. It prints that text line by line with printf. It also has its own parameterError and invalidFilename helpers, which report kParameterError (invalidFilename reports kInvalidFilename first), print the usage and return kUsageErrorStatus. runTosker reports kToskerBanner itself, checks for "/?" in argv[0] or a help request, and checks for a version request. The plan is to pass the banner and usage to shared openingAnswers, parameterError and invalidFilename routines through a ToolOpening value. Those routines need the usage lines from somewhere.

In this messages file I'll keep the same nineteen usage lines, unchanged, in an anonymous-namespace array. I'll expose them through toskerUsage(), which returns a span, so ToolOpening can hold them without copying. Mabrel gets the same treatment with mabrelUsage(). I'm not passing the array itself through a header, because the span keeps the storage private and matches how toskerMessages() already hands out its table.

kParameterError and kInvalidFilename move into FOUNDATION_MESSAGES so the shared routines can report them. The version and database messages also move there, so PHRASE_DATABASE_MESSAGES now joins kAllMessages between the foundation and Tosker entries. I need to check that no id is listed twice across the three groups. A test should pin down the exact usage output, including the text after "else ", on /? and on a bad argument. It should also check that the usage-error status still comes back for invalid filenames.